The chart editor walk test only checks that showing sheets and cancelling a few dialogs leaves the chart untouched after a handful of hand-picked properties are moved off their defaults. A load that quietly overwrites any other published value can slip through. The walk also never opens the axis increment dialog or the font dialogs. The test should catch a write to any published property from any of these.

Today the walk test builds an EditedChart and calls awayFromDefaults on it. That moves a few values that a careless load would likely overwrite. It then shows every sheet and cancels the BAxisMin dialog on the axis page. Any published property still at its default is blind: if the editor writes a default back, nothing changes and the test passes. The series no-write-on-load test already has a perturb helper that moves every stored, writable published value (enums, bools, ints, doubles, colors, nested objects) to another valid value. That helper is local to its file, so I am moving it into a shared PerturbPublished in tests/chart/support and calling it on the whole chart here. I keep awayFromDefaults and call it afterwards, because PerturbPublished only steps each value by a fixed amount. The specific values that matter most should still be set deliberately, and calling it last lets them win over the generic nudge.

I also cancel the BIncre dialog on the axis page. Then I click every Button3 font button on the form. Those font dialogs answer through RecordingChartPrompts, and none is scripted, so each one cancels. To prove the clicks really reach a prompt and are not silently dead, I count "Font: " entries in prompts.calls before and after the clicks and expect the count to grow.